The reflection-vector step used inside BIDRED has internal linkage, so a literal-order reference implementation of BIDRED in another translation unit cannot reuse it. That forces a duplicate copy that could drift. The step should be reachable from both, with one definition.

Right now MakeReflection sits in an anonymous namespace inside solva. It takes W[lo..lo+n-1], a copy of x, and turns it into w = x − ||x||·e1 divided by its norm, or 0 when that norm is exactly 0. It returns ||x||. Because of the anonymous namespace, nothing outside this file can call it. The literal-order reference for BIDRED needs exactly this step. Copying it there would risk the two diverging, in particular in the exact-zero-norm case and in the order of accumulation in long double.

I'm dropping the anonymous namespace so the function gets external linkage in solva, and moving its doc comment to a declaration in the header next to VNORM and BIDRED. I'm not writing a second helper. The signature and body stay as they are, so BIDRED's behaviour shouldn't change. Before relying on that, I still need to check that no other translation unit already defines a MakeReflection with the same signature in solva, since that would now clash at link time. A test should call it directly on a zero vector and on a vector already equal to ||x||·e1, expecting w = 0. It should also use a general x to check the returned norm and that w is unit length.